Design names are compared case-insensitively in several places, and each place carries its own copy of the same helper under a different name. The rule should be stated once, next to the other design-note helpers, so that every lookup of a design note by name, and the check in removeItemsExcept, follows the same case-insensitive rule that Notes uses.

Right now the design-element code has a private `sameName` in an anonymous namespace. It is used both for `findDesignNote` and for the item-name check in `removeItemsExcept`. The command-line code has `sameText`, which does the same thing for `findNote`. Both do a length-aware `std::equal` with `std::tolower` on unsigned chars, so the comparison is ASCII case-folding only. The two copies can drift apart, and neither name says what the rule is. The note-kinds module already holds `isDesignNote` and `titleNames`, so it is the natural home for one `sameDesignName`. Its header should say that the comparison ignores ASCII case because Notes looks names up that way.

I'll move the body unchanged, keeping the unsigned-char cast so bytes above 127 don't reach `tolower` as negative values. I'll also keep the four-iterator `std::equal` so that strings of different lengths never match. The note-kinds file needs `<algorithm>` and `<cctype>`. The design-element file can drop `<cctype>`, though it still uses `<algorithm>`. The tool file can drop `<sstream>` if nothing else there needs it, which still needs a look. After that, I'll switch the three call sites over. A test should pin down that `show` finds a design note whose title or alias differs only in case, and that a name that is only a prefix does not match.